Reading a Vorq telemetry file gets very slow when a sample table ends its lines with carriage returns alone. Such a table is split into rows in time that grows with the square of its size, and no rows are reserved up front because only line feeds are counted. Separately, each session's configuration object is copied out of its metadata even though the metadata is thrown away right after, and a configuration can be as large as the document budget allows. Reading should take time and memory in proportion to the file, whatever line ends it uses.

Right now `forEachLine` searches for each line's end in two steps. It calls `memchr` for the next line feed from the line's start all the way to the end of the text. Then it looks for a return, but only between the line's start and that feed. In a table that ends its lines with returns alone, there is no feed, so every line scans the whole rest of the text for one before finding its return. That makes the split quadratic. A file using only feeds, or feeds with returns, costs little, so the problem shows up only with this one line-end style.

The fix is to remember the next feed and the next return found so far, and search again for one of them only once the current line start has moved past it. Each kind of byte is then searched across the text at most once, and the line ends at whichever of the two comes first. I am putting the `memchr` call behind a small helper, `findByte`, that returns `end` instead of null. That way "not found" sorts naturally with `std::min`, and a missing byte is never searched for again: `at` stays below `end` inside the loop, so `end < at` is never true. I could also swap the order of the two searches or bound one by the other, but the search that is not bounded would still go quadratic for the opposite line-end style. Remembering both pointers handles all styles the same way.

For a pair of return and feed, the return comes first, so `lineEnd` is the return. Skipping the pair is still done by the code after the visit, which I am not touching. Once `at` moves past the feed, both remembered pointers fall behind it and both are searched again from there. A text ending without a line end still gives `lineEnd == end` and stops the loop.

`expectedRows` has the same blind spot. It counts feeds, so a table using only returns looks like a single line, and the table grows row by row instead of being reserved once. When the feed count is at most one, I will count returns instead. A table with one feed and no returns then gets zero, which the existing code already turns into one. The existing cap, based on every value needing at least two characters, stays in place, so a hostile file still cannot make the reservation larger than its text could fill.

In `_readSession`, the `configuration` reference taken from `_map` is copied into the session through `configuration.object()`. I will make `metadata` non-const, keep `_map` for its checks, and then move the object out of the metadata member. I will find that member with a small `memberNamed` lookup that throws `std::logic_error` if the member is missing. That should never happen, because `_map` has just checked that it is there. One thing I still need to check is that `metadata.find` also returns the first member with a given key, so that the member being moved is the same one that was checked if keys repeat. `metadata` is not used after the move, so leaving it emptied causes no harm.

Tests should cover the following. A table of many rows using only returns parses into the right number of rows and finishes in time proportional to its size. Tables using feeds, returns with feeds, and a mix of styles still split the same way as before, including a last line with no line end and blank lines. A session's configuration comes through complete and unchanged.